Several test sources no longer match the project's formatting rules. Some statements run past the column limit, as in the Commons search expectation and the RTL check on the search popup menu. Brace placement, include order and initializer spacing are inconsistent across files. These tests should be brought back into line with the formatter, with no change in behaviour, so that format checks pass and later changes produce clean diffs.

In this test file, two statements are too long. One is the data row for the Commons search, whose expected MediaSearch URL with the Hebrew query sits on the same line as the stream operator. The other is the QCOMPARE that checks the SearchPopup menu's layoutDirection against Qt::RightToLeft. I am not editing these by hand to a width I choose. I am reflowing them the way the formatter would: the long QStringLiteral argument wraps onto its own indented line, and the comparison's second argument continues aligned under the first. The string contents and the compared values must stay byte-for-byte identical, including the Hebrew text and the query parameters.

The same pass touches sibling test files. It explodes the menu item table into one entry per line, moves opening braces onto their own lines, moves the fixture include first, drops the space before brace initializers, and breaks long newRow chains. Nothing there should alter semantics. The existing tests are the check: they should keep passing unchanged, and the formatter should report no further diffs on these files.